When a field vanishes along a whole curve rather than at isolated points, the phase portrait has no way to show that curve. Examples are Fx = x − y with Fy = 2x − 2y, a circle common to both components, or a component that is identically zero. The equilibrium search finds no isolated zeros there, so the portrait looks as if nothing is special. I want the portrait to trace and draw the curve where both components of F vanish, clipped to the region asked about. Isolated zeros and nullclines that merely cross should not produce such a curve.

I already have TraceZeroSet, which traces each component's zero set on a grid. Where F vanishes along a curve, both zero sets run over it, so the common curve is the points of one zero set at which the other component is also zero. Intersecting polylines geometrically would be fragile, because the two traces run along the same curve and do not cross it. I'd rather walk the points of one zero set and test each point. A point counts if it lies in the box and either the other component evaluates to exactly 0 through PlanarField::Value, or the other zero set has a point within `tolerance` of it. The second check matters because each formula lands on the curve only to its own rounding. For that check I put the other set's points into one sorted vector and use lower_bound on x − tolerance, which keeps the lookup cheap.

I keep consecutive qualifying points as runs and drop any run with a single point. That is how an isolated zero, or two nullclines that simply cross, come out empty. A component that vanishes everywhere, like Fx = "0", has no zero set to walk. So I walk Fx's set first and fall back to Fy's only when Fx's finds nothing.

The portrait code has to call this from a second worker, once the equilibria are found, and draw the runs as zero curves. The tests should cover the linear case in a large box and a small box, the shared circle, each component identically zero, and two cases that must give no curve: crossing lines, and a circle meeting a line. Every point returned should lie in the box and on the curve, and the runs together should hold more than 50 points.